The panel-password dialog still reaches into the main window through the global main-form pointer. It uses that pointer to submit the password, to request parameters afterwards and to close the link on cancel. It also registers itself in a file-level global instance pointer. This ties the dialog to the main form and its link class, so it cannot be hosted or tested on its own, and it differs from the other dialogs that are being moved off globals. The dialog should get the send host and the connection from the context it runs in. What the user sees must stay the same.

Right now TfmLockPassWord sets a global fmLockPassWord in its constructor and clears it in its destructor. Three handlers go through ::fmMain. PkBmpButton1Click builds CM_MCS_PASS_SUBMIT from the device id and sends it with the acknowledge flag true. tmCmdTimer sends CM_MCS_CMD with MCS_READ_PARAMS and the flag false. bnCancelClick calls MainLink().CloseLink(). Each one skips quietly when fmMain is null. Because of this the file includes FMain.h, MainLink.h and FLockSetup.h, and the first two exist only for this global access.

The sibling dialogs (lock setup, test, network setup) are moving to a Context() accessor. It returns a dialog context, probably null when the dialog is not hosted. That context offers SendHost() for SendCommand and GetDeviceId, and Connection() for link operations such as CloseLink. I'll follow the same pattern. Each use of fmMain becomes "if Context() is non-null, take its SendHost() and send", and CloseLink goes through Connection(). Then the three includes can go, replaced by link/LMainHost.h. I still need to check that TPanelLockForm, declared through FLockSetup.h, provides Context(), and that dropping the FLockSetup.h include doesn't break anything. The class's own header probably includes it already, since it derives from TPanelLockForm. I'll also remove the global and the destructor. Any code elsewhere that still refers to fmLockPassWord, and the declaration in the header, has to be updated. The main form presumably opens this dialog somewhere and must find it another way.

The one behaviour point to keep: when there is no context, the old code did nothing and then went on anyway. It reset checkCount, set replyState to kWaiting and started tmCheck on submit, set ended and closed on the command timer, and closed on cancel. I'll keep that flow outside the context check, so a dialog without a context still behaves as before. Lock setup checks HasTransport() before sending, but the password submit never checked the link state, so I won't add that guard here. That keeps the change purely structural. The device id should come from the same host that sends, so I'll read host.GetDeviceId() rather than asking a second object.

For tests, I'd host the dialog with a fake context that records commands. Clicking submit should produce one PASS_SUBMIT frame with the acknowledge flag true, carrying the fake's device id and the password bytes. The command timer should send one MCS_READ_PARAMS frame with the flag false and then close. Cancel should call CloseLink once and stop both timers. With no context, each handler should run without crashing and still close or start tmCheck as it does now.